With several hands per round, a screen-reader user hears only the single-hand result after the draw and cannot find out how each hand did. The draw should be announced as a round summary (hand count, number of wins, total paid), and each hand should be readable on its own with its number, category and payout.

Today the header declares only single-hand speech: AnnounceHand, and AnnounceResult, which gives "Full House, paid 45" or "No win". Once a round holds several hands, that speaks about the player's hand alone and ignores the extra hands. I am declaring two entry points next to these. AnnounceRound queues one summary such as "10 hands: 3 wins, paid 45", and it needs the singular "1 win" for a single win. SpokenRoundHand returns a string rather than queuing speech, because the accessible description of the table needs a name for each hand group, with the player's hand as number 1.

For the player's hand, the per-hand win is the total paid minus the wins of the extra hands. That avoids storing it twice. Before the draw, extraHands is empty, so the string is just "Hand 4 of 10". Numbers outside 1 through the extras count plus one also fall back to that plain string. A zero or missing payout reads "No win". Tests should pin down these strings, the plural form, and the subtraction.